The mirror scene draws its incident and reflected rays as bare lines. Unlike the refraction and lens scenes, it ignores the arrows view option, so nothing shows which way the light travels. With arrows switched on, the mirror scene should draw direction arrowheads on its rays too.

Today MirrorScene::drawRay draws the incident segment from (px, py) to the hit point in the kMirrorRay colour. It then draws the reflected segment to the end point, either dotted with kMirrorDotted or plain in the ray colour. When extendReflected is set it adds the extension back to backX/backY. It never checks view.arrows. The other scenes call DrawArrowHead for each segment of real light, marking the incoming segment with the `true` flag and outgoing ones with `false`, and they use their own arrow style. I'll follow that pattern: one head on the incident segment and one on the reflected segment, using st[kMirrorArrow].

The reflected head should match the colour of its line. I'll compute that colour once, taking the dotted colour when dottedReflected is on and the ray colour otherwise, and reuse it for the plain line. The extension is not real light, so it gets no arrow. DrawArrowHead presumably comes from core/Aids.h, and I need to check that this file already includes it and that kMirrorArrow exists in the style tables. A test, in the style of arrowsOnRealLight, should confirm exactly two heads per ray, each pointing along its segment, and none on the extension.